When a diagram search starts from a cursor that sits past the last record or before the first, it keeps walking into the ring store. Past the end it reaches the oldest records, and before the start it reaches the newest. It then reports a match that is not really next or previous. The search should stop at the data's end and report that it got there.

SearchForward clamps a negative readPos.index to 0 and then loops. It moves to the next page whenever the index reaches kTraceRingHalf. PrevOfVariable does the mirror: it clamps the index to kTraceRingHalf - 1 and walks backwards. Neither loop checks first whether the cursor already lies outside the data. A cursor left beyond dataEnd, or before dataStart on the same page, walks on into wrapped pages. Those pages hold the oldest records past the end and the newest before the start, so the search finds something wrong. I add an early check at each entry. If readPos is on dataEnd.page with index greater than dataEnd.index (or on dataStart.page with index less than dataStart.index for the backward search), I set dataEndReached and return.

I put the check before the loop rather than inside the page-advance logic, because the bad case is only the starting position. The in-loop end handling is left as it is. The test should search backward from {3*kPage, -1} and search forward from past the end. In both cases it should assert that recordFound is false and dataEndReached is true, and that readPos (for the forward search, its page) is unchanged.